Handlers currently say which script keys they take in two places that can drift apart: a hand-written check in their idle step and a separate Takes override. I want each handler, including the test handler, to declare its keys once, so that claiming a line and being asked whether it takes a line give the same answer.

Today the test handler is built as TGestProg(services, stRELEASE) and works out on its own which "Y" lines it claims. The base class now takes the handler's key set in its constructor, before the releaseState argument, so the test handler must pass its keys too. The header has also moved from instructions/ to handlers/, so the include changes with it. I give it a static constexpr table holding the single entry {'Y'} and pass that in. It is a class member rather than the anonymous-namespace table the real handlers use, because this handler lives only in a header.

The table has to have static storage, because the base class probably keeps a view of it and not a copy. An inline constexpr static member gives it that. I still need to check that Step and Reset in the test handler claim lines through OfferedKey and no longer compare raw characters. A test should pin down two things: a line with key "Y…" reaches this handler, and keys that a real handler takes never do.